Unpacking the client release archive on Linux has two gaps. The client program often cannot be started afterwards, because archives made on Windows record no Unix permissions, so nothing marks it executable. And when an archive turns out to be damaged partway through, the program folder can be left half updated, with some entries written and others not. The client program should always be runnable after an unpack, and other files should be 0644 unless a Unix-made archive marks them executable. An unpack that fails should leave the folder exactly as it was.

Both needs call for new cases in this test file, and the helpers it has now are too narrow for them. MakeRelease always adds CVLCLIENT.EXE and help with BZIP2. It then adds scan.tif and forms.zip stored, so I cannot build a 7-Zip archive over an arbitrary set of files. I will give it a file list that defaults to the current pair. The stored second pass should run only when "help" is in that list, because it depends on files from the standard source tree.

For the Windows case I would rather not need a Windows machine or a second tool. The archive this project writes through WriteRelease will do if I rewrite its central directory afterwards. I read the end record as the last 22 bytes, which assumes the archive has no comment. From it I take the entry count at offset 10 and the directory start at offset 16. For each central header I zero the host byte of "version made by", set the external attributes to 0x20, the plain archive bit, and step over the name, extra and comment lengths. That gives an archive with no Unix modes at all, which is what the unpack must cope with.

The mode test has two rows. In the Windows-style row the program is named CvlClient.exe, so the rule that marks the client program executable must match the name without regard to case. run.sh is 0755 on disk but must come out 0644, since nothing in the archive says otherwise. In the 7-Zip row the modes are recorded, so run.sh keeps 0755. In both rows the program must be 0755 and notes.txt 0644. I check modes with lstat masked to 07777, so a stray setuid bit or a symlink would show up rather than hide.

For the all-or-nothing case I corrupt the last entry. Its data ends where the central directory begins, so flipping one bit 15 bytes before that offset lands inside its payload rather than in a header. I take the entry's name from Entries() so the assertion can require the error text "<name> fails its authentication check". This proves the failure comes from the final entry. By then every earlier entry has been fully processed, which is the hardest moment to stay clean.

The destination already holds a usercfg.ini set to 0600 and an old help/index.html. I snapshot every entry beneath it, hidden and system ones included, as mode plus contents, and compare after the failure. This catches earlier files being overwritten, new files appearing, and a modes change. It also catches a leftover staging folder, which would probably be hidden.

On the implementation side this means extraction has to write into a staging location and move it into place only once every entry has checked out. That is a change in lower-level behaviour too: the hand-built "wrong crc" case elsewhere expected the good entry before the bad one to remain, and now expects nothing. The permission rule has to run during the unpack itself, for any archive. Other callers that relied on partial extraction will need a look.